After each insert, the generated key is fetched with a separate "SELECT LAST_INSERT_ID()" round trip through primeiraLinha. That query is MySQL-specific, and it is repeated in several places. The key of the row just inserted should come from the connection itself, so the code stays portable and shorter.

Today, InserirAreasNegocio inserts the area row and then runs "SELECT LAST_INSERT_ID()" through primeiraLinha. It unwraps an optional QVariantList, checks that it is present and non-empty, and passes the first column to GravarGemeoWhy. That costs an extra query per inserted row. It also ties the code to MySQL's function, and the same pattern recurs in other import and save paths, including gravarGemeo, GravarNovaAtividade and the activity import. I'll use the connection's lastInsertId(), which yields a QVariant straight from the driver for the statement just executed.

The edge case is a driver that reports no id. An invalid QVariant must still make the loop return false, as the old missing or empty result did. The GravarGemeoWhy failure check on a negative return stays as it is. r.erro is no longer written by a lookup failure here, so that path probably returns false with no error text, and I should check whether callers rely on a message. A test should insert an area and confirm that the twin WHY row is linked to the new ID.